The editing benchmarks load their stored strokes exactly where the painting was made, around (0, 1.7, 0), not on the crown of the shipped head where a loaded painting actually lies. The scene setup should be able to move every stored stroke by a given offset before it is handed to the hair brush. Then selection and deletion sweeps get timed against strokes placed as they are in real use.

Today `startScene(stored)` builds `stored` painted strokes of 100 points each with `paintedStrokes` and pushes copies of them into `g_hairBrusher` unchanged. `startBenchScene` only forwards `stored`. So every benchmark sees the strokes in the painting's own frame. Once selection starts asking the head grid for nearby strokes, that matters. Strokes lying off the head probably exercise the outside-the-grid path rather than the one a loaded painting takes, and the timings would not reflect real use.

I'll add an optional `shift` (stored frame, metres) to both helpers, defaulting to a zero `Vec3f`, so existing callers behave exactly as before. Inside the loop I'll take each operation by non-const reference and move every point with `setPoint(&point, toVec3(point) + shift)` before copying it into a new `Operatable`. Moving the stored points themselves, not applying a level transform, keeps the shift in the frame the history files samples in. The edit benchmarks can then pass an offset that puts the painting on the crown, and their sweep centre has to move by the same offset so the sweep still passes through the strokes. A test should check that a zero shift leaves the points untouched. It should also check that a nonzero shift moves every point of every stroke by exactly that vector.